When a request's URL session fails before any exchange exists, because making the task throws or yields nothing, the request can keep its in-flight slot. Only four requests may be in flight, so a handful of such failures would refuse every later request for as long as the program runs. Such a failure should give the slot back at once, while the request's id stays remembered like that of any request that has ended. The behaviour should be covered by a test that needs no service.

Today `perform` calls `platform::UrlTask::make` directly. When it returns no task, the entry is marked failed and done. When `resume` fails, it is also marked failed and done. A throw from making the task is a different path: nothing sets `done`, so the entry probably ends up with `finish_later`, whose job waits for a completion that no exchange will ever report. The slot then stays taken for good. `finish_later` itself swallows the case where no thread can start, and leaves the entry in flight. I want one rule instead: an entry with no running exchange is finished at once, and only a running exchange is waited on. A `running` flag set from `task->resume()` expresses that. It also gates the wait loop, and it lets the started-cancelled branch and the normal branch share a single `resume` call. `finish_later` should report whether it could start a job, so the caller can finish the entry itself when it could not.

To test a throwing or empty task maker without a network, the task factory has to be injectable. I'll expose an entry point that takes the maker; `zorvik_http_request` passes `UrlTask::make`. A `std::function` alias keeps the signature readable. The test environments now also need the HTTP layer started up front, as the program does at start.

The test runs both failing makers, each `ZHRegistry::kMaxInFlight + 1` times, so a leaked slot would show up as refusals. After every call it checks three things: a null result, `in_flight()` back at zero, and that repeating the same record is refused because its id stays remembered.